The router's connection state is modelled as a timeline type, even though notifications and the recorder use it too. The recorder also has to convert load samples itself. That ties unrelated code to the timeline. The connection's state and its channel arithmetic should belong to the router side, so each consumer can share one notion without depending on the timeline.

Today NotificationPolicy keeps m_told and m_candidate as timeline::RouterState, and Observe takes one. The telling code leans on timeline::ChannelsMissing. TimelineRecorder has a static StateOf that turns a ZezarIZIDezev::LoadSample into a RouterState. Because of that it pulls in the menubar header. Commands reach the timeline as title strings that get matched to expected effects. I am moving the connection state into the router namespace as router::Connection, with the same Unreachable, Offline and Online kinds and channels. ChannelsMissing moves with it. Commands become router::Command objects that carry their own effect. I prefer this to keeping a typedef alias in timeline, because an alias would leave the policy still depending on the timeline for what is really router data.

In this header only the type changes. The policy's logic stays as is: the first state is taken silently, a candidate has to hold for kPollsToHold polls, and changes caused by the user stay quiet. The recorder no longer has StateOf, so wherever it was called now needs another way to build a Connection from a sample, probably on the router side. I still need to check that. Tests should pin down that the notices are unchanged, including "Back online", "Router reachable again" and the singular and plural channel wording.